The Recommended/Current Ability Diff list reuses each player's value from one showing to the next. An attribute edited on the record pages must still show, worked out afresh, in the next list. Callers working out a recommended ability should always say which weightings apply.

Today walk_milliseconds times a pass over the store, summing recommended_current_ability_of(*staff) for every player. It uses the one-argument form declared in analysis/rca_list.h, which fills in the weightings out of sight. I am dropping that declaration from rca_list.h so that every caller passes weightings explicitly. The cache in the RCA list also gets a path that works from the playing block it has already built, so it does not rebuild it from the record. That leaves this benchmark calling something that no longer exists. The fix is to call the two-argument form from ability/staff_attributes.h with weightings(), which position_weightings.h should already supply. The other benchmark that passed the bare function to list_rca_ca_difference needs the same treatment through a small lambda.

I still need to check whether this file uses anything else from rca_list.h before I drop that include. The sum and the `sum == 42` guard stay as they are, so the walk still does the same work and its timing stays comparable. Behaviour is pinned by the window test, not here. That test finds a player whose value moves with his finishing, edits that attribute on the Staff page and commits it by leaving the page. It then expects the next BitBtn1 line to match a freshly worked-out line and to differ from the line shown before the edit.